The file's formatting does not match what the project's formatter produces. It affects the string concatenation in `page()` and the final median `printf` call in `main`. A format check or a later reformat would flag these lines or churn them. The file should be brought in line with the formatter, with no change in behaviour.

Right now `page(bool white)` builds its HTML by opening `std::string(` and putting the first literal on the same line. The continuation literal "background: " is then indented oddly. The median `printf` breaks its arguments after `mb`, so `mc / mb` ends up on the next line. The line widths suggest a column limit of about 120. The formatter would wrap both spots differently: it moves the first literal onto its own line after `std::string(`, and it pulls `mc / mb` up onto the first line of the call.

This is whitespace only. The string contents, the `#ffffff`/`#131313` choice and the format string and its arguments all stay the same, so the generated page and the printed output do not change. I am reflowing these lines to match the formatter instead of hand-adjusting them another way, so that a format check passes and future reformatting does not keep touching these lines. No test is needed beyond the build and the format check still passing.